A caller cannot find out which files a FHiCL document pulls in through #include without parsing it and tracking includes itself. Tools that check a configuration, or rebuild when any part of it changes, need that list. It should give the document first, then every included file once, in the order read.

Today the header offers only parse_document_file and parse_document_string. Both return a ParameterSet, and the include chain is lost inside it. SourceReader::read_file already walks every #include, refusing cycles and chains deeper than max_include_depth, so it already knows each file it opens. I plan to let read_file take an optional std::vector<std::string>* that defaults to nullptr, so existing callers stay the same. A new document_files(path) will use that output, which is probably the reason to keep the reading in one place instead of a second include scanner that could look up paths differently.

The list must start with the document itself and list each file once, even one included twice, in read order. Errors should match parse_document_file for a missing file or a malformed #include line. A test should pin down the ordering, the deduplication, and those throws.